When the status object is built without the common data, as tests do, a drop in the tracked values gives no damage notice at all. Tests cannot observe damage detection. Make damage observable without the UI, and keep the present UI notification for normal use.

Today ParseStatus works out Delta from Current and Previous. It calls common_->sendToUI->NotifyDamage() only when Delta[0] or Delta[2] is negative and both common_ and sendToUI are set. With a null common the drop is silently dropped, as the header comment says, so no test can check that the rule fires on a negative Delta[0] or Delta[2] and nowhere else. I could build a fake common data with a fake sendToUI, but that drags UI plumbing into plain parsing tests. So I am letting the constructor take an optional callback, defaulted to empty so existing callers compile unchanged. When the callback is set it takes precedence. Otherwise the UI path runs as before.

The header comment needs rewording, and the declaration needs functional included. Existing call sites probably need no edit, though any that should use the callback will need a look. Tests should pin three things. A drop in the value at index 0 or index 2 fires the callback once. A rise or no change does not fire it. With no callback and a null common, nothing crashes.